The launcher shows players raw exception text. When a file-system or other system failure occurs, for example a file sitting where a game folder should go during a move, the player gets the operating system's English message instead of a French explanation. Every error the launcher surfaces should be worded for players in French. This covers library refresh and update errors, launcher self-update errors, launch notices, and the fatal error box at startup.

Right now every catch site in Library takes error.what() straight into the game or launcher state. That happens in the constructor's initial refresh, in checkGames for both http and generic failures, in checkLauncher, and in run. A std::filesystem::filesystem_error therefore reaches the window as whatever the standard library wrote, which is in English and names the failed system call. The launcher's own errors are already in French, so these system messages are the ones that stand out. The fix is one shared translation point in the engine's updates code. It takes any std::exception and returns the player-facing text, probably passing our own messages through unchanged and rewording system ones. Patching each throw site would miss errors raised inside the standard library. I keep the 404 check for the unpublished game as it is, because it looks at the status and the game, not the text.

Both main entry points, the message box and the launch notices in the window need the same treatment. Otherwise the command line and the window would report the same failure differently. The move test should check that a target path running through an existing file fails with "Un fichier occupe la place d’un dossier : " followed by the path.